Changing the theme of a form is slow. Every call that themes a form replaces the whole form's style sheet, so Qt matches and polishes every widget on it again. The hidden takeoff window has hundreds of widgets, so this cost shows up each time the host picks a style, including the first version set on a new form.

Theme changes should be cheap. After a form has been themed once, a later change should still do all of the following:

- Recolour the palette and the glow buttons.
- Leave other controls unpolished.
- Keep a self-themed child window in its own colours.
- Pass a changed form font through to the controls.
- Give buttons created after the change the current theme.

Today ApplyTheme sets the palette on root and then calls setStyleSheet with ThemeStyleSheet(style). After that it walks every child and calls SetComponentStyle on the ITMSStyle ones. Any change to root's sheet makes Qt re-match and repolish the whole subtree. That is where the time goes, and the new BM_FirstExcelVersion benchmark should measure it against BM_FormLifeCycle. The palette and the SetComponentStyle calls are not the problem; the sheet is. The themed sheet only matters for glow buttons, so it should not be re-applied to the entire form on every style change.

My plan is to give root its sheet only once, the first time it is themed, and record that style under kSheetStyle. Each themed form also records its current style under kThemedStyle. On a later style, each TAdvGlowButton gets its own sheet for the new style, and only when that differs from what the button already carries. If the form's current style equals its sheet style, the button's own sheet is empty and it simply inherits root's. I looked at keeping root's sheet and recolouring only through the palette, but the glow buttons' colours come from the sheet, so the buttons need one.

Several edge cases follow from this.

- **Root's sheet replaced elsewhere.** If someone else has replaced root's sheet, I reset it and treat that call as the first theming.
- **Font changes.** Under a style sheet, a font set on root only reaches controls when they are repolished. I remember the font at the last polish. When it has changed, I reapply the same sheet, which Qt repolishes even though it is unchanged.
- **Nested self-themed parts.** Inside root there may be a part themed by itself, such as a child window with its own styler. Its buttons must keep that part's colours. So I only restyle a button whose nearest themed ancestor is root.
- **Buttons created later.** Buttons made after the theme is applied are not visited by the walk. TAdvGlowButton will take its sheet on its Polish event, which needs an event override declared in its header. The theme file also needs the controls header for the button type.

The test should build a form containing a glow button, a QLineEdit and an inner widget with its own button, themed with tsOffice2016Black before the outer form. It then cycles through several styles, including the same style twice. On each pass it checks:

- the outer button's painted face matches the current style's Button colour;
- the inner button keeps tsOffice2016Black's colour;
- the form's Window colour follows the style.

A filter counting StyleChange events on the line edit should see none. Finally, buttons created afterwards in the form and in the inner part must pick up their respective themes when first grabbed.